When hdid exits with status 0 but its output names no /dev/diskN, attaching a disk image is treated as a success with no message. The user is left thinking the image is attached when nothing usable is. This case should count as a failure. The "image not attached" message should appear, followed by hdid's own output.

Right now Attach runs "hdid -nomount" on the image and trims the output. It fails only when the exit code is nonzero. On success it does a regex_search for "^/dev/(disk[0-9]+)\b", and if that finds nothing it returns {true, ""}. Output like "attached as /dev/disk9" therefore counts as an attach even though no disk is recorded or checked. I'll route that case through failureMessage with platform::AttachFailure::SystemFailed and pass the trimmed output as the reason, so the user sees why.

I'm also replacing the regex with a small hand-written parser. It must keep the same rules: the output starts with "/dev/disk", at least one digit follows, and the word ends at end of input or at a character that is neither alphanumeric nor underscore, which matches \b. That way "/dev/disk77\t..." still yields "disk77", while "/dev/disk" alone or "/dev/disk7x" yields nothing. The test table gets a "hdid names no disk" row: exit 0 with that echo should fail and show the not-attached text, a blank line, then the output. The existing "attached" row keeps disk77.